Reading layers during a survey is wired straight to the native file system, so tests and fuzz targets cannot choose how layer files are opened. Surveys and previews should take the platform to read through, the same way composition already takes one. Every caller, including the tests that drive RunComposition and the error-path suites, should pass that platform explicitly so behaviour stays identical for now.

Today SurveyJob(job) takes only the job, and SurveyLayer, SurveyLayers, PreviewComposer and FitPicture likewise take no platform. They probably reach the native file system on their own. ComposeLayers already takes a NativePlatform, so the survey is the odd one out: part of a run goes through an injectable platform and part does not. Other tests and fuzz targets then cannot swap the surveying side. I am making the platform an explicit parameter. I prefer that to a default argument, because with a default, callers that forget it would silently keep the native path. Every call site therefore names Native() outright.

In this file the work is mechanical. The BadLayers and BadOutputs suites and the FailedWrites fixture build a survey inline for RunComposition, and each gets SurveyJob(job, Native()). The expectations on fault, refusal, messages, the earlier result kept and no special file replaced should all keep passing unchanged. That is what these tests pin down: threading the platform through changes no behaviour. How Native() is defined, and whether it matches the NativePlatform used in composition, still needs a look in the shared test helpers.